Going back to a policy tab in the preference center redoes the conversion of that tab's HTML into styled text every time, even though the page has not changed. Reselecting a tab that has already been shown should reuse the text converted the first time, so switching tabs stays quick.

Today showTab builds a fresh QVPreferenceCenterHTMLContentView whenever an HTML page tab is selected. Its makeContentView creates a QVAttributedScrollableTextView, which creates a QVAttributedTextView. That last constructor trims the HTML and runs makeAttributedText directly. Nothing keeps the result once the body is replaced, so every reselection pays for the full conversion again. I want to keep rebuilding the views and keep only the converted text. The screen controller is the right owner for that, since it outlives every body it creates. I'll add a QVAttributedTextCache member on the controller and hand a raw pointer down the chain: content view, then scrollable view, then text view.

The pointer defaults to nullptr, so other users of these views keep converting directly through a static convert. The content view has to be given the pointer before assemble(), because makeContentView reads it there. The cache must also outlive assemble(), which holds as long as the controller owns it. The cache probably needs to key on the whole QVHtmlData, including textColor and linkColor, and not just on the html. Otherwise the same page shown in different colours could get back stale styling. A test should check two things: showing the same tab twice converts only once, and the reused text matches a fresh conversion.